Reading the configuration file can hang when its path names a FIFO instead of an ordinary file, because the open waits for a writer. Anything that is not a regular file should count as a missing configuration, so the program starts with its defaults instead of blocking.

`readConfigurationFile` opens the path with a plain `QFile::open(ReadOnly)`. For a FIFO, that open waits until some writer appears, so startup stalls before the block-wise read that stops at line 119 ever begins. The file utilities now have `openRegularFile`. It opens with O_NONBLOCK, checks the kind with fstat on the descriptor it actually opened, clears O_NONBLOCK again and hands the descriptor to the QFile. I use that helper rather than checking `isRegularFile` on the path first. A separate check can be outrun by a name that is swapped after the look-up, while judging the opened descriptor cannot. On failure the existing fallback, `fromLines({}, false, programFolder)`, stays as it is.

The UTF-8 byte-order mark is now declared once in the cp1252 header, next to `decodeFile`. This file drops its own `kUtf8Bom` and pulls in the shared one with a using-declaration, so the code that strips the mark keeps its name. A test should pin down three things. A FIFO at the configuration path returns defaults promptly. A regular file still parses. A file with the mark still reads its first line correctly.